The input rule for FlipVoigtNyeNotation spreads its column requirement on q over two separate checks, one per supported sdim. I want a single check that states how many columns q needs for the given sdim. It should accept and reject exactly the same inputs as today.

Today VX_FLIP_INPUT carries two implication-style checks. The first is "sdim!=6||shape(q,1)>=6" and the second is "sdim!=1||shape(q,1)>=1". Each one is evaluated on every call, and each covers only one case. The comment above already describes the rule as one idea: the routine reads the leading 6 x 6 block or the first column, and an unsupported sdim reads none. I would rather write the check as that required count: shape(q,1)>=(sdim==6?6:sdim==1). For sdim 6 this demands 6 columns, for sdim 1 the comparison yields 1, and for anything else it yields 0, so the check always passes.

This relies on the expression language supporting the ?: operator and on == producing 1 or 0 as an integer. I need to confirm that in the parser before I depend on it. Tests should cover:
- sdim 6 with 5 columns, which must fail, and with 6, which must pass;
- sdim 1 with zero columns, which must fail;
- an unsupported sdim such as 3 with zero columns, which must still pass the check.